The search benchmark times each kind of query but says nothing about memory. We cannot tell how much of the mapped search index or of the dictionary a kind of search leaves resident, how high the process peaks, or which parts of the index a single query reads. It also always runs every substring kind, with no prefix search to compare against. We want per-kind residency figures, both overall and by index section, and a way to pick which kinds to run.

Today measureSearchSets loops over kQueryKinds and fills a SearchFigure for each half (common, rare) with timings, the target, hits and the query count. Nothing records memory, and the caller cannot choose the kinds. I am adding a kinds parameter to the declaration, so the header needs the query-set header for QueryKind. The implementation loops over that list instead of the fixed array. The driver fills it from a repeated --kind option and, when none is given, defaults to prefix followed by kQueryKinds. A prefix goes through the index WordID, not the search index, so its index figures should stay near zero. That makes it a useful baseline, and the loop probably marks it so the index-map reading can be treated differently.

On SearchFigure I add the resident MB of the index map and of the dictionary map after the kind's queries, and the process peak from VmHWM. I also add the most index resident while one query's recordset is still open, as a total and as a vector by section. The vector follows checksummedSections' order, which the driver labels with a fixed table of twelve names. I measure with /proc/self/pagemap rather than a process-wide RSS number, because RSS cannot separate the index from the dictionary or split the index into sections. Edge cases to check: no .wmidx mapped, or pagemap unreadable, gives an empty vector; and a section's page range is clamped to the map's length. A test should check that a prefix query leaves the search index's sections empty.